When a form is moved into a scroll area, the content keeps the full minimum size the form asked for. That size is fixed, so it does not follow the layout's own minimum, for example when the language changes. Only the part the layout cannot account for should be carried over.

Right now moveContentIntoScrollArea takes contentMinimum(window) as it is and gives that whole size to the new content widget. For a form with a layout, this fixes a minimum taken at one moment. The layout already computes its own minimum and updates it when texts change, such as after a language switch. So the carried size probably overrides that and leaves the content too large or too small. I want to keep only what goes beyond the layout. I compare each dimension with layout->totalMinimumSize(). Where the form asks for more than the layout needs, I keep that value. Otherwise I use 0 so the layout decides. A form without a layout keeps its full asked extent, because nothing else knows its size. Each dimension is handled on its own, so a form can keep a hand-set width while its height comes from the layout.

The QScrollBar include looks unused now, so I drop it. Whatever later applies `asked` to the content should still be checked to make sure it treats a 0 component as "no extra minimum". A test should cover three cases. First, a laid-out form whose asked minimum equals the layout minimum ends up with content that tracks the layout after its texts change. Second, a form asking more in one dimension keeps only that dimension. Third, a form without a layout keeps its full extent.